Mail operations such as connecting a mailbox, running a check, uploading findings and listing brokers currently talk to whichever session is current when each request goes out. If the user signs out, or another account signs in partway through, later requests and late answers can act for the wrong account. Clearing the PC's stored secrets also leaves the in-memory session usable. Each operation should stay bound to the session it started in and stop when that session ends.

Today the mail code calls call_route, which resolves current_server() at every request. A multi-step operation like connect_mailbox or run_check can therefore begin under one account and finish under another. Whatever comes back after a sign-out gets treated as a real answer, for example a NOT_FOUND that removes the local mailbox. forget_server_secrets only deletes the keyring entry. It leaves session_ and generation_ alone, so a cached access token stays usable and a refresh still on its way can store new tokens. I'll give the other subsystems call_in_session(session, ...). It checks is_current(session) before sending and checks it again on the answer, and returns kUnauthenticated if the session has ended. The generation already carried in ApiServer is what makes that comparison possible. Having callers recheck by hand would be easy to forget, so the check goes in this one place. Callers like account_user_id can then tell a stale session apart from a real rejection and retry.

For forget_server_secrets, I take current_server() once before any lock, because it can wait during a server change. Then I take store_lock_ as clear_session does, clear session_ and bump generation_ under session_lock_, and only after that delete the entry for that server. The memory clear happens first, so even a keyring failure leaves no usable token. Tests should cover three cases. A sign-out between send and answer yields UNAUTHENTICATED and no mailbox removal. A failing secret_delete still leaves is_current false. A refresh in flight stores nothing after the secrets are forgotten.